The asset-loading benchmark gives noisy, hard-to-trust numbers on shared machines. It times with wall-clock time, so when other work on the box competes for the cores, the loader looks slower than it is and the ratio against the PNG decode baseline wanders from run to run. Its default data folder is also resolved against the current working directory, so it only finds the pack when launched from one particular place. I want timings that reflect this process's own work, labelled clearly as such in the output, and a default pack location that works wherever the benchmark is started from.

Today every measurement goes through Best, which runs a callable `runs` times and keeps the smallest duration taken from std::chrono::steady_clock through the little Seconds helper. That is elapsed time. The benchmark's whole purpose is the ratio of LoadGameAssets to the bare pack reads and PNG decodes, and on a machine whose cores are shared, elapsed time mixes in whatever the neighbours are doing. Taking the best of several runs softens that but does not remove it, because the noise can hit the decode baseline and the load differently, and the ratio shifts.

I plan to measure processor time for the whole process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and swap the Clock alias and Seconds for one CpuSeconds function that returns seconds as a double. Best keeps its min-of-runs shape and only changes where it reads the time. I choose process time over thread time because the loader or SDL may do work on other threads, and that work should count. There is one catch. If the loader ever blocks on I/O, that wait no longer appears in the figure. That is acceptable, since the baseline is also processor time and the aim is to compare compute, but the labels must say so. Every printf that reports milliseconds gains the word "processor", and the header comment says the comparison is in processor time. The includes follow the change: chrono goes and ctime comes in for clock_gettime and timespec. clock_gettime is POSIX, and the file already calls setenv, so this is probably fine for the platforms the benchmark targets.

The second problem is the default GameDir. At present it is the relative "build/bin/", which only resolves when the program runs from the repository root. I want the default to be relative to the executable: file_program_folder() from engine/system/file.h, plus "../bin/". That assumes the benchmark binary sits in a sibling folder of bin inside the build tree. I still need to check where the build actually places it, and whether file_program_folder returns a path ending in a slash. The existing check that adds a trailing '/' covers GameDir's own end, not the join in the middle. When argv[1] is given it is wrapped in std::string so both branches of the conditional share a type. The usage comment is updated to describe the new default.

Edge cases: the CLOCK_PROCESS_CPUTIME_ID resolution is fine at millisecond reporting. A failing clock_gettime is not checked, and I accept that here. The ratios stay meaningful because numerator and denominator now come from the same clock.

There is little to test automatically. The checks are manual. Running the benchmark from a directory other than the repository root should still find DuskmatchData.pack. With a busy neighbour process running, repeated runs should print ratios that stay close to one another. The build files probably need to link against whatever provides file_program_folder, so I should confirm that target dependency.